When a section mixes prestressing strands with mild bars on a user concrete curve, two engine stops can fire: a concrete modulus that is not positive at zero strain, and a prestress that pushes the concrete past the curve's peak. Retrieve should refuse these values the same way it refuses every other section stop, with every line of the run's message, wherever the section appears. The section stop-word test should cover both cases so they stay aligned.

In build_material_curves, the check for strands beside mild bars on a user curve calls deck::user_concrete_modulus_stop(s.ec()). When that stop fires, it currently goes through stop->stop(sink) and skips named_stop. Other section stops probably get their wording from named_stop, so this one likely reads differently depending on where the section sits. I will send it to sink.stop with named_stop(*stop) when a namer is present, and fall back to stop->lines() when there is none. I prefer that to adding section wording inside the stop itself, because the caller already knows how the section is named.

The RetrieveSave expectations elsewhere change with this. Several expected messages lose their "cross section N:" prefix and now read "PILE: " followed directly by the message. That includes the XPL case. I still need to check that no other caller depends on the old prefix.

In the SectionStopWords table I am adding two decks that share their steel. There are 18 in wide, two groups: four 0.79 in² bars and sixteen 0.153 in² strands, with a bilinear mild curve and a strand curve up to 270. The first deck's concrete curve ends flat into the origin at (0, -0.0005), so Ec is zero and the modulus stop fires. The second rises 0.5 ksi over the last 0.001 strain, which is 500 ksi, and peaks at 0.85 ksi. With 180 on its strand line, its prestress should pass that peak. The test should pin down that Retrieve refuses every line of each message.